Saving a project version is not robust. When a file cannot be written, for example on a full disk, the save leaves a half-written version folder behind, and the newest-version logic then treats it as a real version. When the user agrees to overwrite an existing version, its files are deleted before the new ones are written, so a failed save destroys the old version. Even the backup copy to Temp/ is not checked. A failed save should report the file it could not write and leave every existing version exactly as it was.

Today `SaveProject` works directly inside the target version folder. If the folder does not exist, it creates it. If the folder exists and the user answers Yes to overwriting, it calls `CopyFolderFiles` into Temp/, ignores the outcome, and removes every plain file in the folder. If the user answers No, it bumps the version past `ParseVersionNumber` and creates the new folder. Then `WriteConfigFiles` writes straight into that folder. The result only decides `m_bSaved`. The view's save time, the tree root text and the title are updated whatever happened, and the result is returned.

There are two failure modes. A failed overwrite has already deleted the old files, so the version is lost. A failed fresh save leaves a partial "V" folder, which `ParseVersionNumber` will count as the newest version. The backup is also a blind copy. If Temp/ cannot take the old files, we go on to delete them anyway.

I could make the backup check and cleanup paths more careful while still writing in place. That still cannot guarantee that a process killed halfway leaves the old version intact. So I want to write the whole version elsewhere and swap it in at the end. I'll use a staging folder beside the versions, named `.saving`, and a `.replaced` folder to hold the old version during the swap. Neither name contains a "V", so version parsing never mistakes them for a version. A leftover `.saving` or `.replaced` from an earlier crash is removed at the start of each use. The commit step copies any subfolders of the old version into the staged folder, because only plain files were ever rewritten and subfolders must survive. It renames the old folder to `.replaced`, then renames the staged folder into place. If that second rename fails, it renames `.replaced` back. On success it calls the new `SyncFolder` on the project folder so the directory entries reach the disk, and only then removes `.replaced`.

The backup becomes a loop over `ListFiles` using `platform::CopyFileBytes`. It stops at the first file that does not copy whole, reports it with the existing "创建文件 %s 失败!" message, and the save returns 0 before anything is touched. The same message names the staging folder if it cannot be created, and the target folder if a rename fails. `WriteConfigFiles` now writes to the staged path under the main file's name. `mainFile` itself still points at the real version folder, so the title stays right. If writing or committing fails, I remove the staging folder and return 0 without setting `m_bSaved` and without touching the views or title. That is a behaviour change: the title and save time no longer move on a failed save.

For the No answer, I no longer create the bumped folder up front; the commit creates it by rename. For a fresh version there is no old folder, so the commit skips moving anything aside and just renames the staged folder into place. `SyncFolder` needs a POSIX implementation next to `ListFiles`: open the directory, `fsync` it, close it.

The existing test's comment about the folder being "emptied" should now say the new version takes the folder's place. A new test should force a write failure, probably through the text-file write-fault hook. It should check that the failed save returns 0 and names the file, that an overwritten version keeps its old files, that no partial newer version appears, and that neither `.saving` nor `.replaced` remains afterwards.